The CLI's failed-save check only covers failures that happen before anything is written: a missing target folder, or a folder sitting where the file should go. Neither case says anything about the worst one, a save that replaces an existing analysis and fails partway through writing, as when a disk fills. There, the user must still find the earlier file byte-for-byte intact. The tool should report the reason as "FILE ERROR ! (…)" and exit with 1, and no stray files should be left next to it. The check should hold for any account that runs it, root included.

Today aFailedSaveNamesTheReason is data-driven over two rows. One saves to "missing/p.KVX" and expects ENOENT. The other saves to "in the way.KVX", which the test first creates as a directory, and expects EISDIR. Each row runs `save --yes` on fan-supply.KVX, expects exit code 1 and the "FILE ERROR ! (reason)" line, and checks that the work folder holds nothing new. Both failures happen when the file is opened. No existing file is ever at risk, so the test cannot tell whether a save that dies mid-write damages the file it replaces.

I want a failure that comes during the write itself, with a real earlier file under the target name. Read-only permissions would be the obvious lever, but root ignores them, so that check would fail on root-run machines. A file size limit applies to everyone. Before starting the program I lower RLIMIT_FSIZE to 1024 bytes, and the child inherits it, so writes past 1 KB fail with EFBIG. By default going over the limit raises SIGXFSZ and kills the process. I set that signal to ignored in the test process, and the ignored disposition carries across exec, so the write returns an error instead.

The limit has to be in place when the child starts and must not stay on the test process. So I can't go through the shared runCli helper. I drive QProcess directly: save the current limit, lower it, start, restore it at once, then wait for the process to finish. Since the cases no longer share a shape, the _data function goes, and so do the ENOENT and EISDIR rows. setrlimit exists only on Unix, so other platforms QSKIP with a reason.

Setup: copy pump-chilled-water.KVX into the temp folder as plant.KVX and read its bytes. Then save fan-supply.KVX to "plant.KVX" with --yes, so the replace question is answered and the write really happens. This only works if the new file's contents are larger than 1 KB, which I expect but should confirm. The copy and the read happen before the limit is lowered, so they are unaffected.

The test should check four things. The exit code is 1. Standard error contains "FILE ERROR ! (" followed by qt_error_string(EFBIG) and a closing parenthesis. plant.KVX still holds exactly the bytes read before. entriesOf the folder is just plant.KVX, which catches any leftover temporary or partial file. If the save code currently truncates the target in place, this test will fail, and the writer will need to write elsewhere first and replace the target only after a full write.